On the desktop sheets, pressing Enter does less than a clerk expects. On a push button that has the keyboard focus, Enter does nothing and only the space bar presses it. In a one-line entry field such as a search box, Enter does not run the window's default action (查找). The clerk has to leave the field or reach for the mouse first. After a search, the focus can also end up somewhere other than the field the clerk was typing in. Enter should press a focused button, and in a one-line field it should hand over the typed text, run the default action and leave the clerk in the field.

Today PushButtonView only connects QPushButton::clicked to host::click. A focused QPushButton in Qt reacts to the space bar but not to Return or Enter unless it is a default or autoDefault button in a dialog, and these sheets are not dialogs. I will install an event filter on the button. On a KeyPress of Key_Return or Key_Enter with no modifiers it calls button()->click() and consumes the event, so the existing clicked path still reaches the host. I keep the check to no modifiers so that Alt or Ctrl combinations still reach the accelerator handling the frame is gaining. Every other event falls through to ControlView::eventFilter, so that filter still needs to behave as before.

For the one-line EditView, the text only reaches the host on editingFinished, and only when it differs from control().text(). On returnPressed I will hand the text over myself: call host::type when the text differs or when the control does not believe it has the focus, then call host::press_enter. Both run inside a single act. The search that follows can close or rebuild the sheet, so I hold the QLineEdit in a QPointer and stop if it has gone. After that I refresh the text property, and I put the focus back only if the field is still visible, because hiding and showing the panel moves Qt's focus elsewhere.

Tests should pin down four things. Enter on a focused button fires host::click exactly once. Shift+Enter does not fire it. Enter in a search field with changed text runs type and then press_enter. Afterwards the focus is still in that field. I also need to check that the editingFinished that can follow returnPressed does not type the same text a second time; the text comparison probably prevents that.